When the database server freezes or the connection gives up while a queue row's transaction is being opened, the error has no context about which queue row and which client it happened on. Other failures carry that context. This one should too, so the log shows exactly where the run stopped.

In write_to_db I open one transaction per client: on ctx_external when global_params.write_external is set, and on ctx_internal when it is non-null. Both go into the transactions vector, and anything uncommitted rolls back when the vector is destroyed. TransactionCtx::start now goes through exec_simple, which can give up on a silent server, and its result is checked with check_pg_result. So BEGIN can now throw Error, and right now that escapes with no note of the row or client.

I'll put the push_back in a small local lambda that catches Error and calls rethrow_with_location with describe_queue_row("запись", row, ctx.client(), ctx.is_internal). That matches how other failures in this function are probably labelled. A lambda keeps the two call sites the same without adding a helper outside the function. If the second BEGIN fails, the first transaction is already in the vector and is rolled back on unwind. Its destructor now swallows any error from ROLLBACK, so that error does not hide the one being reported. A frozen-server test should check that a freeze between statements gives up at the limit and that the error message names the row.